The outputs screen behaves badly against a central that answers output commands with nothing. Today each command is sent as though a reply were due. It then sits waiting, gets marked as unconfirmed, and keeps the output locked while it waits. A stray supply reply arriving in that window is taken as the command's answer.

The screen also refuses to lay out its panels when the supply reply does not reach every EXM module's position. A short reply leaves the screen unusable.

What's wanted:
- Commands go out in order and expect no reply.
- An output is blocked only while its command waits in the queue.
- A short supply reply still lays out the panels, treating any unreached module as absent.

Right now `queueCommand` marks the output `CommandStage::Queued`. `step` then takes the head of `m_queue` into `m_sent`, sends the line with `Awaiting::Confirmation` and marks the output Sent. `takeReply` treats any reply that arrives while confirmation is awaited as the answer and clears the stage. `commandUnconfirmed` marks the output Unconfirmed if nothing comes. `mayCommand` refuses while the stage is Queued or Sent.

The central does not reply to these lines, so the four-stage machinery models a conversation that doesn't happen. Its only visible effects are waiting and misattributing replies. The output tests' comment already says an output shows what was last asked "either way".

I'll replace the stage enum with a single `queued` flag. `mayCommand` becomes one expression: laid out, position in range 1 to `Outputs`, and not queued. `step` pops the position into a local and sends the line with `sendUnawaited`. It then clears `queued`, resets `m_idleTicks` and emits `changed`. That means `m_sent` and the `commandUnconfirmed` override go away, and `takeReply` shrinks to the layout check followed by Answer or Stored depending on `awaiting()`.

I could have kept the stages and only dropped the confirmation wait. But nothing would ever move an output out of Sent, so the flag is the honest model. `sendUnawaited` and the base class's handling of it probably need a look in the poll base. I need to check it sends without setting an awaited state and doesn't start a no-answer count.

For the layout, the size check against `FirstModulePosition + Modules` goes. I'll read each module with `values->value(...)`, which yields 0 past the end, so an unreached module is simply absent. A decoded reply with only the sub-type therefore lays out just the central panel, and `laidOut` still becomes true.

Edge cases:
- `DecodeModuleStateReply` returning nothing still rejects the reply.
- Non-'a' monitoring replies still lay nothing out.

The header changes with this: the `Output` struct, the `mayCommand` comment, removing `commandUnconfirmed` and `m_sent`, and the class comment. The form that drew Unconfirmed probably needs updating too.

Tests should pin down several things:
- The layout for short replies: 23 positions of value 1 give panels 0 through 14 with no relay cards; a reply reaching only module 2 gives panels 0 and 2, with 2 carrying a relay card; the central's position alone or the bare sub-type gives only panel 0.
- Once laid out, the relay-card request is not repeated.
- A queued output cannot be commanded again until sent, and is free immediately after.
- Commands go out in confirmation order.